Requests can still target files the update now creates in the agent folder: the update record and its partial and done forms, the script's result file and its temporary form, and staged new files whose names carry a pair number after the suffix. These must be recognised as the update's own names, so requests cannot touch them mid-update.

Today IsWorkingName lowercases the name. It matches it against a fixed list (script, list, log, lock, staging folder, host status, requests), exact or with ".partial" appended. It also accepts names that end in kStagedSuffix or that contain kOldCopySuffix anywhere. The update now writes an intent record and a result file in the agent folder, and none of those names is in the list. The staged file is also named per pair index, so it probably no longer ends in ".refresher-new". The end-of-name test then misses it, the way the old-copy name would be missed if it were checked only at the end.

I add the five new names to kNames. I check the staged suffix the same way as the old-copy suffix, as a substring, instead of adding special cases for numbered endings. That also covers the un-numbered form. The declaration comment has to say "holding" instead of "ending in". Tests should cover each new name in mixed case, each with ".partial" appended, and a numbered staged name. They should also check that plain unrelated names still return false.